Find walks and reports every row up to RowCount, even rows that hold no cell at all. A small file declaring millions of rows therefore makes a search crawl. Searching should stop after the last row that holds a cell, since nothing beyond it can match.

Today the search tests every row up to RowCount and reports each one through the progress callback. For a grid that is merely declared huge, such as a few-byte file claiming 2^24 rows, that means millions of empty rows tested and reported for nothing. An empty row cannot hold the non-empty needle. So I bound the walk by the last row that actually holds a cell instead of by RowCount. That is cheaper than testing each row for emptiness as it goes, which would still visit them all. I still need to check what an empty needle is meant to match, because it may need the full range.

The test in FindProgress pins this down. I put "hay" at column 1, row 3, so that row 3 holds a cell and stays the last occupied row. The existing expectations from {-1,-1} and from {2,2} stay valid with it. Then I grow the grid to 6 rows and repeat the search from {2,2}. The calls must be exactly as before: {0,-1}, {1,3}, {2,-1}, with no reports for rows 4 and 5.